Subfigure definitions (blocks) that no instance ever refers to still go into the IGES file as ordinary visible entities. Readers such as Open CASCADE treat any entity nothing refers to as part of the drawing, so these unused blocks appear as stray geometry at the origin. The IGES output should span the same geometry as the same drawing exported to DXF.

Right now EndBlock writes each 308 subfigure definition's directory entry straight into directory_, and nothing records whether an Insert ever refers to it. Bytes() simply joins start_, directory_ and parameters_. An unused block therefore looks to a reader like top-level geometry and is drawn at the origin, which widens the box. I can't know at EndBlock time whether an instance will come later, so the status has to be settled at the very end. My plan is to keep two things on each Subfigure: statusAt, the offset of the status field in its first D line (directory_.size() + 64 at EndBlock), and an instanced flag. Insert sets the flag, but only on the real 408 path, not when the instance is expanded for scale. Then Bytes() patches a copy of the directory, writing "01000200" for every defined but uninstanced subfigure. Because Insert now sets the flag, Find must return a non-const pointer and lose its const qualifier.

For tests, every 308 D line with a status set should read 01000200. A kernel-wide sample drawing read by Open CASCADE should produce no failures, and its box should match the box ezdxf computes from the DXF, ignoring texts.